The write commands to the device (setting the nickname, resetting timing, prepare, reset, identify, factory default, pre-restart, maintenance mode, PIN set, SD card format with time, fieldbus enable, key mask and label writes) give the caller nothing back. There is no way to tell whether the device took a write or refused it, so the UI and scripts cannot report a failed write or act on it. Each of these write calls should report how the write went, while the read calls keep working as they do now.

Today every write wrapper in the command layer is a void function. It builds its payload with the Pl helpers and calls odi.OdiTransact with the command and sub-code, then drops whatever came back. Reads return a Reply<...> record, Bytes or a plain value, so a caller can inspect them. Writes give no such handle, and a refused PinSet or a failed SysMaintenance looks exactly like a successful one to the caller.

I want every write wrapper to return a WriteStatus and route its request through a single SendWrite helper. The alternative would be to have each wrapper inspect the OdiTransact result on its own, but that spreads the same judgement across about fifteen functions. One helper keeps "did the device accept this" defined in one place, and the wrappers stay one-liners. Request framing must not change: same command bytes, same sub-codes, same payloads. CtlFactoryDefault still raises the header tries to 50 before sending. The SdcFormatTime overload that takes no time has to return the status of the overload it forwards to, not drop it.

While I am in the time helper, I want LocalDaysSince1899Now to stop depending on the comment that the device link only runs on the UI thread. I will use localtime_r into a local tm, and fall back to a zeroed tm if the conversion fails. That removes the shared static buffer of std::localtime. Callers of the write wrappers elsewhere in the project still need a look. Any that care about failure should now check the status, and the rest keep compiling as plain statements.

Tests need two kinds of coverage. The request table mixes reads and writes, so its callable type has to accept both lambdas that return nothing and lambdas that return a WriteStatus. It should remember which entries are writes, so that a dedicated test can check that every write reports its outcome while the frame checks stay shared.

The simulator tests that drive writes and then read back the device state should also assert that each write reports Ok. That pins down the success path against a device that really applied the change. A refusal case, if the simulator can produce one, would be worth adding so the failure path is covered too.